The select all, deselect and select inverse commands are now real commands, and their request parameters belong alongside them in the document geometry commands header. Today this header still declares empty placeholder classes with those same names, so the two definitions collide as soon as both headers reach one translation unit, such as the command registry. The stubs should go away, and the header should describe only the commands not built yet. The remaining parameter members should follow the project's F-prefix field convention.

This header declares TSelectAllCommandParameter, TDeselectCommandParameter and TSelectInverseCommandParameter as empty subclasses of TCommandParameter. The registry now registers TSelectAllCommand, TDeselectAllCommand and TSelectInverseCommand with parameters of those names, and it includes commands/DocumentGeometryCommands.h. If that header defines the classes too, any file that pulls in both gets a redefinition. The clean fix is to remove the placeholders here and keep one definition beside the implementation. Renaming or wrapping the stubs would leave two sources of truth. TGrowSelectionCommandParameter stays, because grow selection is not built yet. I'm rewording the header comment to say that, and to point at where the three moved.

While I'm here, I'm renaming the public members of the grid, impasto and guide-lock parameters from Elements and Action to FElements and FAction. That matches the field convention the layer parameter header is adopting in the same pass. The constructors keep their argument names, so nothing changes for callers that only construct these objects. Anything that reads the fields does break, so I have to find every reader. The view-commands test reading grid->Elements and grid->Action has to switch to FElements and FAction, and the command implementations reading these parameters probably do too.

Tests should show that the registry compiles with both headers included. They should also show that the show/hide guides request still carries the guides bit with the Toggle action through the renamed fields.